Saving a SyncMP3 file today writes only the program's own sync block. The lyrics go nowhere that other players can read. I want the save to also embed the lyrics as standard SYLT/USLT frames, as the settings choose, and, when the setting asks for it, to write a matching plain .lrc file beside the MP3. Then other software shows the same lyrics.

Right now OnSyncMp3FileSave captures the stored lyrics and checks that they build a sync block. It then calls SaveSyncMp3File with only the source, the destination and the in-place flag, so nothing beyond that block reaches the file. The SYLT/USLT frames and the LRC text have to come from the editor form, not the stored form. So I copy the captured text and run StoredToEditorForm on the copy, leaving `stored` as it is for the block check. SyncMp3LyricsFrames turns that copy into frames according to the settings, and I pass them to SaveSyncMp3File as extra frames. That way the writer can drop the source's frames of the same key and not pile up duplicates on each save.

The sidecar is written only after kSyncMp3Saved, so a failed or refused save leaves no stray .lrc. It goes beside `destination`, not `source`. WriteSidecarLrc returns early when its setting is off or the lyrics are empty. It also skips a file that already matches and asks before overwriting one that differs. Tests should pin that the SYLT/USLT frames are replaced on a second save, that other languages survive, and that no sidecar appears when the save fails.